Code on another thread, such as a watchdog looking for hung scripts, has no way to tell whether the script thread is inside a script right now, or what it is running. The VM's entry depth is a plain per-instance counter that only the script thread may touch, and it carries no name. I want a cheap, lock-free query usable from any thread. It should say whether a script entry is running and whether it is still the same outermost entry as last time, and it should name the function or source involved. That lets a stuck script be detected and reported usefully.

Right now EnterScript is an inline that only does ++m_entryDepth, and LeaveScript decrements it and calls OnOutermostEntryDone when it reaches zero. That counter belongs to one nSquirrelVM and is a plain int32_t. A watcher on another thread can't read it safely, and it can't tell one outermost entry from the next. None of the entry points keep a name either. BeginCall receives a name but only pushes the container, sets m_pendingArgs and records m_callBase. RunCompiled has no idea which buffer or file it is running.

So I'll add process-wide state. An atomic 64-bit sequence is bumped at each outermost enter and each outermost leave, so it is odd while an entry runs and even when idle. An atomic name pointer goes with it. A watcher samples the sequence twice: if it is odd both times and unchanged, the same entry has been running the whole interval. The outermost test uses a thread_local depth rather than m_entryDepth, because what matters is the thread as a whole. Entries on different VMs that nest on the same thread should count as one running entry. The script thread only ever stores, never waits, so there is no mutex. Since there is a single writer, a relaxed load plus a release store is enough for the increment; it needs no read-modify-write. The reader does an acquire load of the sequence, then a relaxed load of the name.

For the name, EnterScript takes a const char*. RunEntry passes "script event". RunCompiled gains a source parameter: ExecuteBuffer hands it its source, the cached path in ExecuteFile hands it the map key's c_str(), and the fresh compile hands it path. Call has no name of its own, so BeginCall stores it in a new m_callName, and Call passes that. CallObjects passes its name directly. The name is stored only at thread depth 1 or 2, and only when it is non-null. An event's outermost entry reads "script event", and the unit call it makes one level in replaces that with something more specific. Deeper nested calls don't churn the pointer.

There are edge cases. Each name pointer only has to stay valid while its entry runs, and the header comment should say so. Map keys and caller strings should satisfy that, but the m_callName passed through from BeginCall to Call needs a check against its callers' lifetimes. At depth 2 the name is written after the sequence has already gone odd. A watcher reading in between may briefly see "script event" or a stale name, which is acceptable for reporting. A null name leaves the previous pointer in place, so after idle periods the pointer may still name a finished entry. That is why the parity bit, not the name, is what says something is running. The early path in RunEntry that calls work(context) directly never reaches EnterScript, so it won't appear as an entry.

The header needs the new static accessor with a comment on its meaning. EnterScript moves out of line, RunCompiled's signature changes, and m_callName becomes a member next to m_pendingArgs.

Tests should pin down several things. The sequence is even when idle and odd when read from inside a native called by script. It advances by exactly two per outermost entry, and not at all for nested entries. The name equals the function name for Call and CallObjects, the source for ExecuteBuffer, and the path for ExecuteFile, both compiled fresh and from cache. Under RunEntry the name is the inner unit's call at depth 2, and it stays unchanged by calls nested deeper.